There is no test yet for a publish where a download file can't be sent because it vanishes while the user is being asked about it. We want that case covered. The run should end with the upload error that names the file. Pages already uploaded should stay on the server. The record should still list everything as pending and should not be written to disk. To stage this, the test has to change files behind a dialog at the moment it is answered.

The test interaction class derives from CScriptedInteraction. Today it only overrides OpenProgress, so it can cancel the upload progress after some number of steps. Nothing lets a test act at the moment a dialog comes up. To have x.zip disappear between being offered in IDD_SEND_DOWNLOADS and actually being sent, I need a hook that runs before the scripted answer is given. I'll add a std::function member that Choose calls with the CChoice before it hands off to the base class. This is more general than adding a one-off "remove this file at that id" flag. The test can then decide per dialog id what to do. When the hook is not set, behaviour is unchanged.

The new PublishFlow test removes f.zipA when IDD_SEND_DOWNLOADS is asked. It expects the answers for IDD_DELETE_SERVER_FILES and IDD_SEND_DOWNLOADS, then the IDD_UPLOAD_FAILED message, and expects Send to return EResult::Failed. It also checks four things:
- the message text mentions x.zip;
- index.html is still on the server;
- pendingPages is still {0, 1, 2};
- no record file is written.

I'll need to include <functional>.